The member-line helpers that build declaration text take their comment, type and name only as std::string references. Record texts are moving to views and arena-held strings, so every call from those texts has to build a temporary string first. The helpers should accept any string-like text without copying.

Today EndMemberLine takes the comment as a const std::string&, and AppendTyped takes the type and name the same way. The rest of the model is moving from std::string to views. RecStr lists, arena-held texts, and string_view lookups in FindClass and MakePageName all appear in this move. Any caller holding one of those would have to materialize a std::string just to pass it in. Both helpers also concatenate a temporary, as in "  //" + comment and type + ' ', before appending. That allocates for no benefit.

I am switching the parameters to std::string_view. I am not adding template overloads, because a view covers std::string, literals and anything else convertible to a view. Since string + view does not concatenate directly, each piece gets its own append. The output has to stay byte-identical. An empty comment still adds only the newline, and an empty type, as for constructors, still emits the bare name. A test should pin down both empty cases and one line with a type and a comment. I still need to check that callers passing arena texts convert cleanly to a view.